When the playback library refuses a recording's stored index file, the index it builds itself is never saved, because a file with a matching head still counts as valid. Every later open is refused and reindexes again. A refused, missing or stale index should be replaced with the fresh one.

Today `LoadIndexFile` returns a bool that is false only when the buffer allocation fails. Every other outcome returns true, and the result of `SetRefValue` is thrown away. `Task_SaveRef` then writes the library's index only when `IsIndexFileValid(m_filePath)` is false. That check probably looks only at the head against the recording. So an index whose head matches but whose data the library rejects stays on disk and is never replaced. I want `LoadIndexFile` to report three outcomes: taken, not taken and out of memory. Folding "not taken" into the bool would wrongly send the caller down the out-of-memory path, which destroys the handle.

I keep the outcome in `m_indexFileTaken` and set it on each load. `Task_SaveRef` then writes when the file was not taken or is no longer valid. Keeping the validity check also covers a file that went stale or vanished after the load. The out-of-memory branch still destroys the handle and posts the error. Separately, once the index is built the load object has nothing more to show, so `Task_SaveRef` should pause it when the handle is `m_loadHandle`. Tests should pin down three cases: a valid-headed index that the library refuses gets rewritten, an accepted one is left alone, and the out-of-memory path behaves as before.